Several tests capture Qt log messages by installing their own message handler, each in its own ad hoc way. In one agent form test, a static raw pointer and a manual restore are used. This duplication is fragile: if an assertion bails out early, the handler stays installed. Tests should capture warnings in one shared, scoped way.

Right now AFailedStartIsLoggedAndNeverShown sets a function-local static QStringList pointer and installs a capturing lambda with qInstallMessageHandler. It triggers Open1, then restores the previous handler and clears the pointer by hand. The options tests do the same job with their own MessageCapture class, which offers a count helper and a public messages list. Two copies of the same trick drift apart. The manual version also leaves the handler pointing at a stack list if anything between install and restore leaves the scope early.

I'll rely on a shared RAII helper in testsupport, LoggedWarnings, which exposes lines(). In the agent test I scope it in a block around the trigger and copy lines() out before it is destroyed. That way the handler is gone before the ASSERT_EQ on size 1 and the startsWith check on "Cannot start". In the options test, count() becomes lines().filter(...).size(). The test should still pin down exactly one message and its prefix.